Several source files no longer match the project's formatting style. Some statements run past the column limit, and short case labels are laid out differently from file to file. The sources should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps reviews free of whitespace noise and keeps any formatting check quiet.

In this file three statements overrun the line width. The first is the digit-accumulating loop in the parser lambda inside forEachListedCode, which keeps its body on the same line as the while. The second is the lambda passed to forEachListedCode when rulesByCode fills its table. The third is the BlockBits case in rldVariantOf, which shifts secondField's value right by 24 and masks with 0xF. The other files have the same problem: long returns, long conditions and long throw messages. They also have switch statements that put a short case body on a separate line, where the style probably wants it next to the label.

I plan to rewrap each of these the way the formatter would, not by hand. The loop body goes on its own line under the while. The lambda argument moves to a continuation line aligned with the opening parenthesis. The mask operand goes on the next line, aligned inside the cast. The tokens, operators and their order stay exactly the same, so evaluation order and results do not change. No test needs to change. The check is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports nothing.